The main window gives no way to set or change the password used for encrypted ZIP Backups, and it gives no sign of whether backups will be encrypted. Users want a File menu item for the password and a visible note in the window while a password is stored, so they know their backups are encrypted.

The window class lists each control in its Id enum and holds one view per control. The only label is Label1, and File has Check, Restore, Schedule and Exit. Form1 already holds a passwordStored callback, which the schedule form uses, but the main window has nothing that shows or edits the password. I need two new Ids: one for a second label, lblEncrypted, and one for the menu item, mnuPassword. I also need a second LabelView member, encrypted_, next to label1_. I'm reusing LabelView instead of adding a new view type, because the label is just a caption that Form1 sets.

Adding the Ids ripples into other places. The name table needs entries. The click handler has to send mnuPassword to mnuPassword_Click and return no handler for lblEncrypted. create() and refreshViews() must build and refresh encrypted_. mnuPassword also belongs with the idle-only menus, so the password can't change while a backup runs. Tests should check the control order and the menu tree. They should also check that the caption updates once the password dialog closes.